The game folder lock (GameLock) and the best-players table lock each do their own flock-style locking. The table lock can only lock "<table>.lock" beside a table file. I want one general lock over any file path that both can share, so the locking code lives in one place. An EINTR during the lock attempt should also be retried rather than counted against the patience.

Today TableLock takes a table file path and locks that path plus ".lock". It opens the file with O_CREAT and tries a non-blocking lock. On EWOULDBLOCK it keeps trying until the patience runs out, and then reports Busy. It also treats EINTR like EWOULDBLOCK, so an interrupted call uses up patience and can end as Busy. GameLock keeps its own QByteArray path, fd and elsewhere flag, which repeats the same work. I'll move the class into state as FileLock and have it take the lock file's path directly, by value and moved in. It does not add the suffix itself, because the game lock's file is not "<something>.lock" of a table. EnterResult then passes given.write + ".lock", and the header comment names the lock file. GameLock can hold an optional FileLock, empty where the folder cannot be made, and HeldElsewhere moves out of line. On EINTR the loop simply continues. Any error other than EWOULDBLOCK or EINTR still returns with neither Held nor Busy set.

The BestPlayers test has to build the path with ".lock" itself. It should still pin down four things. A second lock with 50ms patience waits at least that long and reports Busy. The lock file is gone after release. A stale empty lock file left on disk can still be taken at 0ms. A lock in a missing directory is neither Held nor Busy.